The headless simulator, flikka-sim, can only play matches under the classic rules. Full rules, with fouls, offsides, free kicks, penalties and automatic control switching, can't be reached from the command line. Its output also lacks the counters those rules produce. Without a key script it can't drive a human side at all. A run gives each match on its own and never football figures over a whole batch. It also can't report its own version. I want all of this from the command line so full-rules play can be measured, compared and reproduced in batch runs the way classic play is today.

Right now flikka-sim builds an Options record, plays o.matches matches through CMatch::newMatch with home, away, length and human side, and prints either a text block or a JSON line for each match. The only way to steer a human side is a key script fed through ScriptedKeyboard. newMatch has no rules argument here, so the sim always plays whatever the match defaults to, which is probably classic. The new CTeam counters (fouls, offsides, freeKicks, penalties) can't show up anywhere, because teamJson and printStatistics don't know about them.

For rules I'll take --rules classic|full and keep a MatchRules in Options, defaulting to MatchRules::classic(). I'll also take --auto-switch on|off, which matters only under full rules. I'll hold autoSwitch on its own and fold it into o.rules after parsing, not while parsing. That way the two flags can come in either order. The menu goes through MatchRules::fromChoice, but there's no need for that here: the sim can name classic() or fullRules() directly and just set rules.autoSwitch when rules.full(). Any bad value is a UsageError that quotes what the user typed, matching the other options.

The four extra statistics only make sense under full rules, and CTeam documents them as always 0 under classic. I'll emit them only when m.rules.full(), in both teamJson and printStatistics. That keeps classic output byte for byte unchanged, so existing scripts that compare JSON or text don't break. The statistics screen in the game follows the same rule. teamJson gets a fullRules flag and builds its JSON in two snprintf passes. The first buffer grows a little, and the closing brace now goes on at the end instead of sitting in the format string.

For the bot, a BotKeyboard that implements IKeyboardDevice can take the place of the scripted keyboard in keys.keyboard. It calls decide(m) each step, just before pollKeys. That way the rest of the control path, readDirection and the rest, stays as it is. The bot needs a human side, since with HUMAN_NONE nothing reads keys. It also has no meaning alongside --keys. Both cases should fail up front with a clear UsageError rather than quietly ignoring one of the two.

--summary collects figures across every match in a MatchSummary. observe runs after every step and endMatch runs per match, and in place of the per-match output one print comes at the end. The referee console is noise in that mode, so it's silenced just as --quiet does. The loop still runs the per-match bookkeeping (step limit, timing), then skips to the next match. --version prints FLIKKA_VERSION, which falls back to "unknown" when the build doesn't define it, and returns 0 before any match runs, like --help.

Tests should check a few things. Classic runs keep their JSON free of the new keys, and full-rules runs add fouls, offsides, freeKicks and penalties. --rules and --auto-switch reject bad values with the quoted message. --bot without --human, and --bot with --keys, both give usage errors. --version prints the name and version. A summary run writes no per-match lines. It's also worth checking that hashes for classic runs don't change, since that shows the default rules path is untouched.